When the database folder lives on an SMB share, loading the fax list can show a record's old text. If another desktop has just saved a record by renaming a new file over it, this client can still hand back the previous contents for a short while, even with attribute caching turned off. The list then shows stale notes or fields for that row, and nothing corrects them. Whether the records are read in order or in parallel, each row should end up showing the record as it really is once the load finishes.

Right now readAll does one of two things. For fewer than kParallelFrom names, or when no reader thread could be started, it calls readInOrder, which calls Module1::LoadRecord for each name and passes the result straight to visit. Otherwise, worker threads fill the fields vector chunk by chunk, and the calling thread waits on each ready flag and visits the rows in order. Neither path ever reads a record twice. So on an SMB share, a record that another desktop replaced moments ago can reach visit with its old text, and the row stays wrong until the next load.

The cause is in the client, not in our code. FileSystem now offers staleContentWindowMs(path), which gives roughly a second for SMB/CIFS and 0 for other file systems. The fix follows from that: any record that may fall inside that window gets read again once the window has passed. Re-reading every record would double the I/O on large databases, and sleeping before every read would be worse. So I want to know which records were modified recently. LoadRecord gains an overload that returns the modification time in nanoseconds, taken from the fstat that readOnce already does, so it costs no extra syscall.

I'll put this in a small StaleText object built once per readAll call. It stores the window for Module1::DatabasePath and the system-clock time the load started. Its settled() method returns the fields unchanged when the window is 0, or when the record's mtime is older than the load start minus a margin of kRecentNs, which is 150 seconds. That margin is there because the mtime comes from the server's clock and the start time from ours, and the two can disagree by a minute or two. For a recent record, settled() sleeps until load start plus the window, then calls LoadRecord again. Because it uses sleep_until against one shared start time, many recent records cost a single wait, not one wait each. The modified-time check has to use the system clock, not steady_clock, because it is compared with file timestamps.

Both paths need it. readInOrder takes the StaleText and gets the mtime from the new overload. In the parallel path, a modified vector parallel to fields is filled by the workers. The calling thread applies settled() before visit and moves the fields in, since the slot is cleared right afterwards anyway. The re-read happens on the visiting thread, which is fine: only recent records pay for it, and visiting order is kept. The fallback readInOrder calls after a failed thread start get the same stale object.

There are edge cases. If fstat fails, or the read path never gets that far, the mtime stays 0, which counts as old, so there is no re-read. That is acceptable because such a record has no fresh text to protect. A record created empty because it was missing has a new mtime and may be read a second time, which costs only the wait. The second LoadRecord call ignores its mtime. On non-SMB file systems the window is 0, so behaviour is exactly as before. readOnce's optional fault hook for cached text suggests the test harness can fake stale content.

A test should simulate a stale-content window with a recently modified record whose first read returns the old text, and check that the visited row carries the new text on both the sequential path and the parallel path (at least kParallelFrom names). It should also check that old records are visited without delay, and that a window of 0 never triggers a second read.